Reading a point time from text accepts values that are not real dates or clock times and quietly turns them into some other moment. "2021-02-31" becomes a day in March, "25:00:00" rolls into the next day, and a malformed or shortened string still produces a time. Users then get wrong timestamps on their points with no warning. The time parser should accept only the exact "YYYY-MM-DD hh:mm:ss" form of a date and time that exist, in 1990 to 2050. Anything else should be refused so the field can stay empty and be counted, not shifted.

Today parseTime runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d" and ignores how many fields it matched. Every component starts at zero, so a truncated string keeps whatever zeros are left. The only check is the year range of 1990 to 2050. Month, day, hour, minute and second are never checked. The month loop just adds month lengths, and the day and clock parts are added as they are, so out-of-range values spill over into later days. %2d also takes a sign or leading blanks, so "-1" passes as a component. The cause is a parser that is lenient by design, while callers now need it to say clearly whether a value is accepted or refused.

I'm replacing sscanf with a check of each fixed position. Four digits, '-', two digits, '-', two digits, a space, then two digits separated by ':', with strnlen first making sure at least 19 characters are there. Then month must be 1–12, day must fall within the real length of that month (with a leap February from isLeapYear), hour at most 23, and minute and second at most 59, with no leap second. Checking sscanf's return count would not be enough, because signs and blanks would still get through. A small monthLength table serves both the validation and the day count, which replaces the switch. The reader's parseIsoTime now validates days the same way. parseTime still does not look past the 19th character. timeFromText trims the text and requires exactly 19 characters before calling it.

Since 2050-12-31 23:59:59 fits in int32, the result can be a plain cast, with no detour through uint32_t. Tests should check that 2020-02-29 is accepted and 2021-02-29 refused, and that 1990-01-01 00:00:00 gives 86400. They should also refuse "24:00:00", "12:00:60", "2021-1-05 …", a signed component, and a short string, each with -1. The other callers of parseTime probably depend on -1 meaning refusal and still need a look.